The scheduling form's preview and print still go through the report library's generic output. Desktop forms should instead use one window-aware output, created at start-up and wired to the main status bar. That way every form previews, prints and announces written listings the same way.

Today the scheduling form's `imprime` builds its `qr`, reports any load error through `ctx_.prompter`, and then passes `qr` to `report::ReportOutput::of(ctx_).run`. It also passes `visualizar`, the form as parent, and the page-progress widget from `ui->opcoes`. `ReportOutput::of(ctx)` puts its own service into `ctx.reportOutput` on first use. Desktop start-up only sets a notice bar on that generic object. I want the forms to use a windowed report output instead. Start-up will create it with `std::make_shared`, give it the status bar, and store it in `ctx.reportOutput` before any form runs. Keeping widget and status-bar concerns out of the report library itself is probably cleaner than adding more to `ReportOutput`.

The call keeps exactly the same arguments. Only the include and the class whose `of(ctx_)` is called change here. The other forms (`adm_dem`, `freoco`, `candidato`, `funcionario`, `medidas`) need the same switch, including their `listing` calls. The `AppContext` comment also needs to mention both entry points.

One edge case needs a look: `of(ctx)` has to return the instance already installed at start-up rather than make a second one. It also needs to cope when `reportOutput` already holds a plain `ReportOutput`. A test should pin down that after start-up a form's `run` and `listing` reach that single instance, and that listing notices land on the status bar.